Picture changes in the screensaver currently decode and convert the whole image on the animation thread. Large pictures therefore stall the animation whenever a new one is due. Decoding should happen off that thread, and the old picture should go on showing until the new one is ready. The colours read back must be exactly what they are today: byte / 255, with the bottom row first. The fuzz harness for the picture reader has to keep checking the same guarantees against the new result type.

Today ReturnPicArray decodes the file and then walks every pixel, building a flat VECTOR3D array of width × height entries. The bottom image row comes first and each channel goes through a byte/255 table. The fuzzer indexes that array directly and frees it with delete[]. For a background load I do not want that full conversion pass, or the doubled memory, on either thread. Instead the decoded bitmap is kept inside a PicArray object. That object records width, height, bytes per pixel and a negative row step from the bottom row, and it answers Colour(column, row) on demand. Setup rejects pixel formats other than 24 or 32 bits and strides that are too short, as the old code did with its stride check.

The fuzz harness therefore changes to the new type. It still traps if width or height is not left at -7 on failure, or falls outside kMaxPictureSide and kMaxPicturePixels. It now also traps unless grid->width and grid->height match the reported dimensions. It then walks rows and columns through Colour and checks that every channel lies in [0, 1]. The object is freed with delete, not delete[]. Other tests should pin down that every byte value comes back as exactly byte/255, with or without alpha. They should also check that a deferred change ends up identical to one loaded at once.